When the virtual printer refuses a PDF job, the program's user gets no reason, because the only explanation goes into the backend's log. The user should be told why the job failed: it is unreadable, it is password-protected, it has too many pages (with the count), a page is too large, it has no pages, or rendering failed.

Today the page renderer reports failure only through the error string passed to open and render. The backend logs that string as an ERROR message and renderPages returns 0, so nothing structured reaches the program. The reading child also sends back only the reason text. Parsing that text for the cause would be brittle, so I want the renderer itself to keep the kind of the last failure and the number it concerns. That means a Problem enum with accessors problem() and problemCount(). The state is reset to None after a successful open. TooManyPages carries the document's page count, and PageTooLarge carries the page number.

The child has to encode the kind and the count next to the reason. decodeAnswer should accept only Locked and TooManyPages from the child and fall back to Unreadable for anything else. In the backend, refusalOf maps the kind to the user-facing refusal, with Failed as the default. Tests should pin down three things: a password file reports Locked, other unreadable files report Unreadable, and too many pages reports TooManyPages with a count above the limit, or None when the document is accepted.